The level editor gives a designer no way to find out whether a level they are building can actually be won, or what the gold time and time limit should be. They have to guess, or leave the editor and play it by hand. The editor should test-play the current level in the background, report wins, suggested times and locks, and let the designer write the suggested gold time and time limit into the level.

Right now the editor scene only edits. It loads a level, shows its data through updateData, and offers save, exit, undo and redo as operations. It has no per-frame update, and it keeps only the level name, the board and whether control is held. For a check that plays the level several times with a bot, I want it to run in the background so the UI stays responsive. I'll hold a LevelCheckJob owned by the scene. The scene schedules updates when it enters the stage and overrides update to poll the job and move a progress bar. When the job ends, it stores the verdict in an optional and shows it. Running the check synchronously inside the check operation would be simpler, but it would freeze the editor.

Edge cases. check should do nothing if a job is already running or there is no board. If the job fails to start, its error goes into the status line. Leaving the stage must reset the job so it doesn't outlive the scene. applyCheck needs a way to write the time limit as an integer, so EditorBoard gains setTimeLimit and a generic setOptionValue, and the existing string setOption calls into it. The new operations also have to be registered with the class. Tests should pin down that a finished job leaves a verdict and the "checked" state, that a start failure reports the error, and that applying goes through the board's undo history.